Loading a JSON schema whose schema applies itself again to the same value still crashes or recurses without end inside RapidJSON. The pre-check already rejects unresolvable or looping "$ref" chains and malformed keywords, but it misses cycles that pass through allOf, anyOf, oneOf, not or schema-valued dependencies. Two examples are {"allOf":[{"$ref":"#"}]} and a property whose anyOf holds a not that refers back to that property. Such schemas should be reported as invalid schema errors at load time, like the other shapes RapidJSON cannot compile. The process must not crash.

Today `loadSchema` parses the text and then calls `compilesSafely(document, document)`. That function walks every array and object in the document. For each object it checks that "not" is an object and that the arrays under allOf, anyOf, oneOf and items hold only objects. It checks that patternProperties is an object of objects and that array dependencies contain only strings. Then `referencesResolve` follows local "$ref"s and returns false when a chain ends at nothing, at a non-object, or at a target already followed. After that it recurses into every member. What it never considers is a schema that, through its own applicators, reaches itself again while still validating the same value. The chain {"allOf":[{"$ref":"#"}]} has a perfectly good "$ref" chain: "#" resolves to the root object, which is not a reference, so the check passes. Yet validating any value applies the root, then allOf, then the root again, without end.

The keywords that matter are the ones that apply a sub-schema to the same value the parent is validating: allOf, anyOf, oneOf, not, and dependencies whose value is an object. Keywords like properties or items move down into a child value, so a cycle through them is bounded by the instance depth and is fine. I need cycle detection over the graph formed only by those same-value edges, with "$ref" resolved at each node.

To do that, `referencesResolve` should return the schema object it lands on instead of a bool. It returns null where it used to return false. Where it used to return true, it returns the current object, which is the last object in the chain that is not a followable local reference. With that, the cycle walk works from real targets. The walk needs memoised state shared across the whole document, so I am turning the check into a small class that holds the document and a map from schema pointer to a flag. The flag is false while that schema is being followed and true once it is known to end. On entry I emplace false. If the entry already exists, its stored value is the answer: false means we are on the stack, which is a cycle, and true means it was proven earlier. Only after every applied sub-schema resolves and terminates do I set it to true. A false entry left behind after a failure does no harm, because any failure aborts the whole check.

I keep the existing keyword validation as a separate static method. It runs before resolution, so that the object's own applicator arrays are known to hold objects before the cycle walk reads them. The walk still guards with `IsObject()` on each element. For each object, `compilesSafely` now validates the keywords, resolves the object's references, requires termination from the resolved schema, and then recurses into the members as before. Memoisation keeps this near-linear even though every object starts a walk.

Edge cases to keep in mind: a dependency whose value is an array is a list of names and adds no edge. Non-local or invalid-pointer references stop resolution at the current object, as before. A self-reference through "properties" must remain accepted. The call in `loadSchema` becomes a construction of the checker followed by `compilesSafely` on the document. I am adding `<map>` for the memo.

Tests should add {"allOf":[{"$ref":"#"}]} and a nested case like {"properties":{"a":{"anyOf":[{"not":{"$ref":"#/properties/a"}}]}}} to the invalid-schema list. That proves cycles through nested applicators and pointer references are caught. It would also be good to confirm that a recursive schema through properties or items still loads.